The comma scanner in the SIMD path drops to a byte-at-a-time loop for the last partial block of every line. Short tails are common, so lines with many short fields pay that cost on every row. I want the tail of a line handled with a vector load too, whenever the line is long enough to allow it, with the comma positions found staying exactly the same.

Today `LoadBlock` does a 16-byte unaligned load and a compare against ',' only when a full `kBlock` of bytes remains from `m_block`. Otherwise it builds `m_commas` one byte at a time up to `m_end`. `Start` only sets `m_block` to `m_at`, so the scanner doesn't remember where the line began. I can't load the 16 bytes ending at `m_end` without that, because I don't know whether they stay inside the line. I'll record the line's first byte in `Start`. When `m_end - m_start >= kBlock`, I'll load from `m_end - kBlock` and shift the movemask right by `kBlock - tail`. That drops the bits for bytes before `m_block`, which were already consumed, so bit i again means `m_block[i]`. I prefer this over padding or reading past `m_end`, because it never touches memory outside the line.

Lines shorter than `kBlock` still take the scalar loop, so that fallback stays. `tail` is below `kBlock` here, so the shift amount is in range. Tests should cover lines of length exactly `kBlock`, `kBlock+1`, and sizes just under a multiple, with commas in the first and last tail byte and in the overlapping bytes. The overlapping bytes are the main case: their commas must not be reported twice.